The tomrebin tool still parses its command line through the older toolkit helpers, while the other tools are moving to the shared tomio command-line support. Bring tomrebin onto the same support so every tool handles usage, help and threading the same way, with no visible change in its usage, messages or results.

Today tomrebin includes core/tool_command_line.h and builds its kSpec as a toolkit::ToolSpec. It runs through toolkit::run_tool with a lambda taking a toolkit::CommandLine. It throws toolkit::UsageError when there are not exactly two positionals, and reads --threads through toolkit::thread_count. The sibling tools (tomfdk, tomnoise, tomiter) are switching to core/command_line.h and the tomio namespace. Leaving tomrebin behind would split the tools across two parsing front ends. I switch the include, the spec type, run_tool, CommandLine and thread_count to their tomio forms. I replace the throw with tomio::fail_usage and keep the same "expected INPUT and OUTPUT" text.

The I/O and safety helpers stay in toolkit: refuse_outputs_over_inputs and read_stack. They are not part of the command-line layer. Whether anything still needs the old header is worth a look once all the tools have moved. A test should pin down three things. A wrong number of positionals still gives a usage error with that message. --threads is still honoured. A normal rebin produces the same output as before.